The high-density display tests reach straight into the main window's fields. They read the soup, back buffer, fixed layer, gauge strips and board widget. They also call the engine and the screen painter by hand to force the title frame. This ties the tests to the window's internals, which makes those internals hard to reshape or hide, and the forced title frame is not the one a user actually sees. The tests should check the same things at 2x: the images' ratio and size, the board's logical geometry, and sub-pixel detail. They should do so through a narrow read-only view of the window, and reach the title frame the normal way.

Today both Densidad tests use TfmPrincipal as an open struct. They check `w->Sopa` after F5, loop over `&w->BackBuffer` and `&w->CapaFija`, compare `w->TiraGauge` against `w->gauge`, and take the board's rectangle from `w->pg`. The attract-screen test is worse. It calls `w->jgSopa->Presentacion()` and then `w->Pantallas->DibujarPresentacion(w->BackBuffer, 0)` itself, so it paints a frame the window might never produce on its own. The test also pulls in `data/globales.h`, which it no longer needs.

The other window tests are moving to a small probe built on the window, `app::TSonda`. It exposes `Ronda().Sopa()`, `BackBuffer()`, `CapaFija()`, `TiraGauge()`, `TiraEstado()`, `Gauge()`, `Tablero()`, `Estado()` and `Tick()`. I'll use the same probe here rather than add friend declarations or new public getters on the window. That keeps one observation surface for every test, and the window's members can probably be tightened later without touching tests again. The loop over images takes addresses, so `BackBuffer()` and `CapaFija()` must return references to the window's own images, not copies. Otherwise the loop would check temporaries, and `&` on a returned value would not compile.

For the title screen, I'll stop driving the engine and painter directly. A freshly opened window should already be in `components::tejPresentacion`, and I'll assert that with ASSERT_EQ so a wrong starting state fails loudly instead of ticking some other screen. Then one `s.Tick()` lets the window draw its first title frame into the back buffer through its normal path. The check stays the same: more than 200 detailed blocks in the top half. This is stricter in a useful way, because it proves the real frame is drawn at 2x, not just that the painter can be.

The first test keeps its existing assertions, now read through the probe. `kEscala` must be set, the device pixel ratio must be 2.0, and the soup must exist after F5. Both images need ratio 2.0 and twice the window's size. The gauge strip must be twice the gauge widget's size, and the status strip must have ratio 2.0. The board's geometry must be `QRect(8, 32, h-72, h-72)`. Detail below a logical pixel must show both on the board and in the header strip at `QRect(10, 10, 200, 14)`. I'll take the board's rectangle from `s.Tablero()->geometry()` a second time, into `tablero`, and reuse it for the detail count.